Walking an entry's tuplets and saving them all back, as Reset does, goes through the generic per-record load and save path. That path asks each tuplet for its tag, sizes and buffer every time. Tuplet load and save should skip that overhead and behave exactly as before.

For a tuplet, the base class's load-current and save logic repeatedly asks the record for things that never change. The tag is kTag, LoadSize and SaveSize both return TupletDefinition::kSize, and the buffer is always Definition's bytes. A walk calls this once per tuplet, and so does the save-everything pass. The fix is to give the base two protected helpers, LoadIntoData and SaveData, that take the tag, capacity or size, and version as arguments. MCTuplet then overrides Save, LoadNext and Load to call them with its constants. I mark MCTuplet final so these calls can bind directly. I keep LoadSize and SaveSize, since other callers probably still use them. A faster-load flag in the base would be an alternative, but it would touch every record type.

The new paths must match the base exactly. Save returns false when DataSize is 0. LoadNext advances Keys[2] and puts it back if the load fails. Load sets the entry number and index. The shared load step points Data at Definition.Bytes only when Data is null, so Definition stays the buffer. Tests should check that a full walk yields the same tuplets as before, that a failed LoadNext leaves the index unchanged, that Load by entry and index works, and that saving an unloaded tuplet returns false.